Estimate files now carry the job's data (client, date and so on) and the figures' sources after the record. The checks that decide whether a file is well-formed and whether its data are valid fail on those trailing lines, and they never notice a damaged appendix. Validation should accept the appended section, judge the record on its own, and report a broken appendix as a defect.

Today difettoForma takes every parsed row and compares it against formaRecord(tipo), and tipoDaRighe also looks at all rows. With an appendix such as the "Perix-dati" block after the record, those extra rows make the shape look wrong, or look like another kind of file. difettoArchivio then passes the same full list to difettoDati, which would probably misread the appended rows as record values. I want both checks to see only the record. So I split the rows with separaAllegato inside difettoForma, the same way haForma now does. That way any caller that hands over a whole file still gets the record-only shape check.

In difettoArchivio I split again, run difettoDati on the record part only, and then parse the appendix with leggiAllegato. If that parse fails, I return its motivo. This matches apriArchivio, which treats a damaged appendix as a file that cannot be read. An alternative would be to strip the appendix once at the top and pass only the record down. But difettoForma is probably called on its own elsewhere, so it has to do the split itself.

Tests should pin down three things. A file with a valid appendix passes both checks. A file without one still passes. A file whose appendix is malformed is reported with the appendix's own reason, not as a shape defect.